The interfaces that link the plot window to the frame holding it have misleading names. The navigation's interface is named as if it were a whole frame, yet it only carries the real-time move and zoom modes and the coordinate read-out. The window's interface likewise says "frame" where it means those modes plus the right-button menu. The names should say what each interface offers, with no change in behaviour.

Today CPlotWindow holds an IPlotWindowFrame pointer, set through SetFrame, and that type derives from IPlotFrame. The navigation sees only the IPlotFrame side, through a CFrameLink that CPlotWindow keeps as m_pFrameLink. CFrameLink looks up the frame pointer on every call, because the window learns its frame after it is made, and with no frame every mode is off. Its overrides are just IsRealMove, IsRealZoom and ShowXY, so "frame" oversells the base interface. The derived one adds the right-button menu built from the frame's own commands, which offers the way back from full screen while bFullScreen is set. I am renaming the base to IPlotModes and the derived one to IPlotModesAndMenu, and rewriting the header comment so it lists what the frame offers. A rename is better than merging the two into one: the navigation should keep depending only on the modes and read-out, never on the menu.

Every user of the names has to follow: SetFrame, m_pFrame, m_pFrameLink, CFrameLink's base, its constructor parameter and its stored reference, and CMainFrame's base list. Along the way, uses of CQPainterDc in Print and RenderScene move to QPainterDc, so its declaration probably needs a look too. Nothing changes at run time. The test is that the whole build compiles, and that the existing navigation and full-screen behaviour still works without a frame and with one.